Several source files in the raster blitting and GIF animation code don't follow the project's agreed formatting. Trailing comments are padded and column-aligned by hand, braced initializers have no inner spaces, and namespace closers carry two spaces before the comment. Short switch cases, template heads and constructor initializers are laid out in whatever way each author liked. As a result, any edit that runs through the formatter also reflows unrelated lines, which clutters reviews and hides real changes. Bring these files into line with the formatter's output, with no change in behaviour.

The raster code reads images through TPixelSource and combines rows with CombineRow and BlitRows. It works correctly but is laid out by hand. Examples: `uint32_t{line[x]}` with no inner spaces, `}  // namespace`, and one-line `case TSourceKind::Rgb32: return FetchAs<...>(...)` arms. Template heads sit on their own line above each function. The constructor initializer `: FImage(image)` shares the constructor's line, and IsMask is a four-line body for a single return. The GIF sources and the test helper that builds GIF bytes use the same habits, plus trailing comments padded to a shared column. Examples are the TFrame fields, the TImageBlockResult enumerators and TFrameSpec.

The cause is just drift between how people typed the code and what the formatter produces. It isn't a bug, but every later change to these files would drag along a pile of whitespace edits. So it is better to settle the layout once, in a change that does nothing else.

I will apply the formatter's result rather than hand-pick a style. Hand-formatting toward a remembered convention would drift again. Matching the tool means the next run over these files is a no-op. That rules out keeping the aligned comment columns. They look tidy, but the formatter collapses them to a single space before `//`, and fighting that with off/on markers would make the code noisier than the alignment is worth.

The concrete changes follow from that. Braced initializers get inner spaces: `{ 0, 0 }`, `int64_t { width }`, `size_t { 1 }`, and the colour table list in NewFilledImage. Short template functions join their template head on one line. Each case arm moves its return onto the next line. Constructor initializers go on their own line with a leading colon. Trivial one-statement functions such as IsMask are folded onto one line. Calls that pass the line length are rewrapped by breaking after the opening parenthesis, which is how the lambda passed to CombineRow in BlitRows and the long ReadImageBlock and LzwEncode signatures end up.

What I must watch is that only whitespace moves. `uint32_t { line[x] }` is still list-initialization. Adding spaces doesn't turn it into anything else, and the narrowing rules stay the same. The switches in Fetch, CombineRow and RasterBlit still cover the same enumerators and return the same void calls. The lambda body and its captures stay byte-for-byte the same apart from line breaks. Comments keep their wording, including the one in AdvanceAnimation about the last frame staying. I'll look for any place where a line break might fall inside a string or macro argument, though none of these files seems to have such a case.

Testing needs no new cases. The existing raster and GIF tests should pass unchanged, since the change is behaviour-neutral. They cover LzwEncode, the interlace order, frame disposal and blitting through each TRasterOp. The stronger check is that running the formatter over these files afterwards produces no further edits. Ideally the build output is unaffected as well.